On X, when a tick hides a picture and shows it again (as the first tick of an exercise does), nothing on screen changes. But whoever measures repaints is never told that this tick reached the screen, so it looks as if the tick never arrived. Such a tick should be reported as shown once, with no controls listed, and nothing should be redrawn.

Today `XServerSurfaces::send()` flushes the connection and returns early when the changed list is empty, so the observer is only called when some control's look actually went out. A tick whose net effect is nothing, such as `Image1` turning invisible and then visible again, leaves the list empty. Its state is already on screen, yet the observer never hears of it. I drop the early return and record whether the send carried a tick, from `fresh_`, before clearing it. I then call the observer when there is a tick or a non-empty change list. I don't call it on every send, because a send with neither would be a spurious report. I also update the comment on `SentObserver` to say the list may be empty.

The test hides `Panel1`, shows the form and waits for the first report, then clears what was collected. It toggles `Image1` off and on and expects exactly one report with an empty list. It waits a little to make sure no second report follows, and checks that the `TabSheet1` image is unchanged. It is skipped off X.